When text is reported as cut off, the message names the widget's font in a different way from the design dump, so the two reports can show different names for the same font and are hard to compare. Both should report the requested font under one shared name.

Today TextCutOff builds its location string from the widget's class, object name, text, then w->font().family() followed by QFontInfo(w->font()).family(). The first is meant to be the font that was asked for and the second the font actually used. The design dump's fontText, however, names the requested font with f.families().value(0). These two ways of asking a QFont for its name probably do not always agree, for instance when a font carries a list of families. A cut-off report then cannot be matched against the dump by font name.

Rather than pick one call and copy it into both places, I am putting the choice in one small helper in a shared fonts header and calling it from both TextCutOff and fontText, so the two reports cannot drift apart again. The resolved family from QFontInfo stays as it is, since it answers a different question. One case still needs a look: a font with no family set, where the helper has to give something sensible, likely an empty name, rather than fail. A test should show that for one widget font, the name in the cut-off message matches the "Name" field in the dump.